Callers cannot page through a store in its own order: the value fetch cannot return each object's ID, and predicates cannot ask for objects that come after or before a given object. I want both, so a caller can read one batch after another without materialising objects.

Right now `fetchValues` resolves every name in `propertiesToFetch` through `storedPropertyIndex`. It throws "has no attribute or to-one relationship named" for anything else, "objectID" included. The predicate tests only cover equality on the evaluated object. So there is no way to say "rows after this one." To fix this, I record a source for each requested value: either a column slot or nothing, where nothing means the ID built from the row's primary key. When no IDs are asked for, the rows pass through untouched as they do now. One edge case matters. An ID-only request would leave `columns` empty, and an empty list probably means "read all of them," so I read the first stored property instead, provided one exists.

The ordering comparisons on the evaluated object (`>` and `<=` against an object ID) have to mean the store's order, and they have to mean it both in SQL and in memory. That probably needs work in the predicate binding and in the evaluator, which I still need to check. The predicate test should assert that store and memory agree on `> items[2]` and `<= items[1]`. The context test should fetch the IDs alone, then fetch the next row after the first ID with a limit of 1.